Verifying a lineage-head receipt can refuse a valid `max_skew_secs` with only "is out of range". Whether it is refused depends on the consumer clock as well as on the value: an allowance that the millisecond limit admits is still rejected whenever adding it to "now" leaves the kept range of years. The freshness check should be exact for every pair of instants and every allowable skew. A refusal should state the real bound. Receipt, registry-receipt and lifecycle records should start at the epoch without depending on the registry field helpers.

Today `check_as_of_fresh` builds a limit with `now.plus_seconds(max_skew_secs)` and compares `as_of` against it. `verify_lineage_head_receipt` first requires `skew_secs_in_range` and also requires that `plus_seconds` succeed. So the validity of an argument depends on the clock, and the error text says nothing about the bound. The cause is that `plus_seconds` has to produce a `UtcTime`, which may not exist near the edges of the year range, even though the question asked is only a comparison.

I will drop `plus_seconds` and answer the comparison directly with `later_by_more_than(a, b, secs)`: is a strictly more than secs seconds after b. It has to be exact to the nanosecond and free of overflow for any instants and any 64-bit count. I cannot reuse `whole_seconds_between`, because it truncates toward zero. With a gap of half a second and a skew of 0 it gives 0, which would wrongly pass as "not later". A negative skew must keep its current meaning: a lies less than |secs| before b. The argument check then becomes a plain bound, `kMaxSkewSecs`, which is the int64 millisecond limit in whole seconds. The message names "the representable time span of ±" that value.

Along with this, I give `UtcTime` a defaulted constructor that is the epoch. The record structs drop `= epoch()` and their include of the registry field header. The field table moves to `json::utc_time_field`. I also add `rfc3339_argument` so that methods read a named date-time argument with one uniform message. Tests should pin down several cases:
- a sub-second lead with skew 0 counts as later;
- equality at the boundary is not later;
- negative skews behave correctly;
- ±`kMaxSkewSecs` is accepted for instants at the year limits;
- one beyond that bound is refused with the new text.